The lease hook that dnsmasq runs keeps its own private copy of the lease-log record rules. It has its own field splitting, its own MAC comparison, its own record formatting with a large private buffer, and its own list of leftover temporary-file names. Other parts of the package read and write the same log, so these copies can drift apart. The hook could then write a record that the client list would not accept, or miss a temporary file another writer left behind. The hook should follow the package's single definition of a record and of temporary names. It should also do no extra work when the log is not going to be written.

Today the hook reads the whole log and walks it once. It cuts each line at newlines and splits it with a local splitBlanks that breaks at every single space. It compares the second field to the MAC with strcasecmp. A line of four or five fields gives up its last field as the previous interface. Every line that names the client goes into a vector of strings, and every other non-blank line is copied into kept. The new record is formatted into a 1024-byte buffer with "%lu %s %s %s %s". A separate isLogTemporary knows the three temporary-name patterns.

The trouble is duplication. The client list and the lease log code already have a notion of a record: its fields, a length limit (QUOMO_RECORD_LEN) and case-blind MAC matching. The hook ignores all of it. Its formatter checks only its own buffer size, so it can write a record longer than the reader's limit. Its splitter handles runs of blanks in its own way, not the shared one. The lease_record module now provides line-MAC extraction, record parsing, MAC comparison and formatting with the length check. orvIsReplaceTemporary is meant to name the temporaries that orvReplaceFile leaves. So I use those and drop splitBlanks and isLogTemporary.

I also reshape the pass. The shared helpers take pointer and length fields, so I keep the lines as views into the string read from disk and copy nothing. findOwnLines collects views of the client's lines and takes previousIf from the last of them that parses as a record. A line that names the MAC but has the wrong field count is still removed, as before, but it does not supply an interface. I build the rewritten log in logWithout only after the two early exits: an unchanged single record on add, or no own lines on delete. On those paths the hook returns without copying the log. logWithout skips own lines by pointer identity. That is sound because both passes walk the same string with the same line cutting, and findOwnLines records the lines in file order. Blank lines are still dropped from any rewrite.

For edge cases, a final line with no newline is handled because pos goes past the end and the loop stops. The unchanged-record test now compares the byte count and uses memcmp, not std::string equality. The parser uses strnlen, so a line with a NUL byte is cut short at that byte. Such a line probably does not occur in practice. A line with fewer than two fields yields an empty MAC. I should check that main rejects an empty MAC argument, since otherwise such lines would count as the client's. The format buffer becomes QUOMO_VALUE_LEN, and a failed format still logs "Lease record too long for" the MAC and exits 1.

Some other things need a look. I need to confirm that orvIsReplaceTemporary still covers the ".hook-" and ".tmp" names from earlier versions, because the old local check removed those too. strings.h is no longer needed once strcasecmp is gone. The build for this program must link the new lease_record object.

A test should pin down several things. A record longer than QUOMO_RECORD_LEN is refused. An add that matches the stored record leaves the file untouched. A delete for an unknown MAC writes nothing. An upper-case MAC replaces a lower-case record. The interface is inherited when DNSMASQ_INTERFACE is unset. The client's record moves to the end of the log with the other lines in order and blank lines gone. Leftover temporaries are removed under the lock.